The search code keeps its own copy of the per-attempt timing rule, and that rule duplicates the settle-time calculation in the line-timing code. It also exports helpers nobody outside needs. The aim is one shared timing rule, so the search wait and the settle time cannot drift apart.

Right now the search file defines attemptBudgetMs itself: request plus reply wire time at the baud rate, rounded up, plus a turnaround allowance. settleTimeMs in the line-timing code repeats that same sum with its own 50 ms constant, and SearchPlan hard-codes another 50. That makes three places that have to agree. I'll move attemptBudgetMs next to wireTimeMs. settleTimeMs then becomes the larger of its minimum and the budget. SearchPlan's default comes from the shared allowance constant, and the search header includes the timing header. This depends on the timing header exposing kTurnaroundAllowanceMs and a default turnaround argument, which I still need to check.

searchOrder has no callers outside this file, so it moves into the anonymous namespace with a short comment, and its header declaration goes. The cmath and QCoreApplication includes become unused here. isRunning seems unused too, but I need to grep before dropping it. Tests should pin settleTimeMs at slow and fast rates, including the 100 ms floor. They should also check that searchOrder still puts address 1 first.